The first-day walkthrough test types three applications into the application window one after another, including rows with unusual names, codes and an e-mail address full of odd characters. That makes the new user's day read like an input-edge-case test and not a first day. The scenario should enter a single ordinary application that asks for a request. The rest still comes from the spreadsheet import. The opening description should match.

Right now the handler for ui::ApplicationInformationTitle loops over a three-row table. For each row it clicks RequestYesButton only when the code is "AM-2" and RequestNoButton otherwise. It then fills ApplicationNameBox, RegistrationCodeBox and VendorEmailBox and presses ApplicationSaveButton. After the loop it notes the ApplicationCountLine text and cancels. The "Zeta Notes" and "Chess & Go" rows, with their ampersands, '#', '?' and a query-like address, are odd-input cases squeezed into a story about an ordinary user. Odd characters in mail links probably get their own checks elsewhere, and a desktop mail-handler test changes alongside this. So I drop the table and the conditional. Only the "alpha maps" / "AM-2" / "codes@alpha.example" entry stays, with a plain click on RequestYesButton, which is the same choice the loop already made for that row.

I keep the handler's ending as it is: it still records the count line and still leaves through ApplicationCancelButton. Because one application is saved here and not three, the noted count will probably differ. Whatever the test compares its notes against needs a look and likely an update. Later steps, such as requests, backup, deletion, restore and export, may have counted on the other two entries. I need to check them against what the spreadsheet import supplies. The file's opening comment also has to say "an application" instead of "three applications".